Filling the "%1"-style placeholders in the shared texts is done in several different ways. The CLI has its own helper, while the command classes each do their own find-and-replace. These copies should become one shared behaviour that every caller uses, so no caller drifts from the others or breaks on a pattern without the placeholder.

In this file, kTooLong is built with C_Text::Format. That helper lives in the CLI's C_Text and replaces the first "%1" only if it is present. The hide, reveal and compare commands skip it and call std::string::replace on find("%1") directly. That has no npos check. Compare loops over "%1" to "%4" with its own pair list. So there are several copies of one rule, and the unchecked ones probably misbehave if a translated text drops a placeholder. Keeping the helper in cli is also wrong, since model-level and command code need it as well.

I am moving the substitution into a model-level C_TextFormat::Substitute that takes one argument or a list, and removing C_Text::Format. Here that means adding the include and swapping the call. Other users of C_Text::Format still need a look. Tests should check single and multiple placeholders, a pattern with no placeholder coming back unchanged, and kTooLong still carrying kMaxPassphraseCharacters.